Building a compressor catalog handles its own temporary file and its own swap into place, apart from how the rest of the program writes files. When the catalog cannot be created, or cannot take the old one's place, the outcome is not reported well. The log never says whether the catalog that stood there before the build still does. A source file that is missing or unreadable should build or install nothing, and the log should give its name and the system's reason. Every build should leave no temporary files behind.

Today BuildCatalog writes beside the catalog under a name from the public static TemporaryCatalogPath. WriteCatalog takes that path, and the file replaces the old catalog only when complete. A faulty model ends the list and keeps the old catalog, and the log always ends with the "created" line. This is a second way of writing files safely, separate from the platform file writer. Its failures are less well described. A temporary that cannot be created, or a rename that fails, gets no proper report, and nothing tells the user whether the earlier catalog survived.

I'll write the catalog through the platform file writer instead. WriteCatalog will take a platform::TStream, so it only produces bytes. A new private ReplaceCatalog will own creating the file and putting it in place, returning false and logging when it cannot. WriteCatalog takes a platform::TStream, so the header needs platform/streams.h. The last log line becomes the outcome: "created", or "not written" together with whether the previous catalog still stands. I'd rather do that than patch the hand-rolled rename, because then the writer's rules apply here too. A source file that is missing or unreadable is checked before anything is read. It is logged with its name and the system's reason, and nothing is built. Install gets the same check, under its existing "<name> not installed..." heading. The comments must say all of this.

The tests can no longer ask for the temporary name, so they should list the data and shared folders and fail on any leftover writer temporary. That covers a good build, a faulty model that keeps the previous catalog byte for byte, and a fresh build with no earlier catalog that leaves nothing. The writer's temporary naming probably contains ".~", but I still need to confirm that. Cases worth pinning down: a catalog folder the user cannot write, a missing source file for both build and install, and the exact wording of the final log line.